When a navigation or tab bar controller shows a child controller, the child can be told it will appear before its view has loaded, so setup in viewDidLoad runs too late. Setting the first navigation stack also records a spurious "push" transition. Appearance callbacks should always follow loading, and an initial stack should record no push.

In UINavigationController::show, the delegate hears navigationControllerWillShowViewController, and then, if the controller is visible, beginAppearanceTransition goes to from and to. Nothing there forces the incoming controller's view to load first, so the appearance calls can reach a controller whose view is not loaded yet. I'll call to->view() right after the delegate callback and before the visibility check, so loading happens whether or not we are on screen, ahead of any appearance transition. UITabBarController::showController needs the same ordering; there I'll load the controller only when the tab bar's own view is loaded, so its view stays lazy until then.

Separately, setViewControllers calls recordTransition("push") whenever the new top differs from the old one, even when there was no previous top. With no from, nothing is pushed over anything, so I'll require from as well. Tests should check that viewDidLoad comes before viewWillAppear on push and on a tab switch, that an initial setViewControllers records no push, and that replacing an existing stack with a new top still records one.